Writing a text tag costs more than it should. For a text with more than 16 commands, the writer builds a heap-allocated list of the commands to write before it starts. Glyph records are also packed one bit field at a time: the type bit, the count, then each glyph index and advance. Shapes, rects, matrices and colour transforms are moving to a faster batched way of packing bit fields, and text should follow. The bytes written must not change. Empty text commands must still be left out, and an unprepared text must still make the write fail.

Today `WriteTextTag` makes a first pass over the commands. It fills an `order` array with the indices of the commands it will write, skipping any TEXT command whose `count` is 0, because that would emit a 0 count byte that ends the records. The same pass returns 0 when a non-empty TEXT command lacks `withGlyphs`. The array lives on the stack up to 16 commands (`kShortText`); past that a `std::vector` is allocated. The main loop then walks `order`. A long text therefore pays for an allocation only to remember which indices to skip.

That list is not needed, because skipping is a local decision. I can keep a plain command index and, wherever the loop advances, jump past empty TEXT commands on the fly. A small helper taking the text and a start index can return the first written index at or after it. I call it at the start, after each style command inside a style run, after a non-style non-TEXT command, and after a glyph run. The lookahead that decides whether the next written command is another TEXT run, and so whether to emit the `TEXT_RECORD_HAS_X` continuation, then sees the same command it saw through `order`. The first pass remains only to validate. Its condition becomes "TEXT, count not 0, and not withGlyphs", which is exactly what the old `continue` followed by the check meant. The `<vector>` include can then go.

The glyph records should use the batched field writer that the other writers are switching to. I open one for the record, `Put` the count and each glyph index, `PutSigned` each scaled advance, and `Flush` it before `writer->FlushBits()`. The record starts with a 0 type bit and a 7-bit count. Since `n` never exceeds `kMaxGlyphsPerRecord` and the comment says records hold at most 127 glyphs, the top bit of an 8-bit field holding `n` is 0. Writing `n` as one 8-bit field is therefore bit-identical to the two old writes and saves a field. I'll note this in the comment so nobody later raises the limit without seeing the dependency.

I checked the edge cases. If the only commands after a style run are empty TEXT commands, the helper carries `k` to `end`, and "nothing follows: no record" still breaks as before. An empty TEXT between two non-empty runs is skipped, so the second run still counts as following the first and gets the X continuation. Empty TEXT commands at the very start are skipped by the initial call. The per-run `x` accumulation and the `TEXT_RECORD_STYLE` filler byte between 127-glyph chunks stay as they are.

Outside this function, the batched writer's `Put`, `PutSigned` and `Flush` must produce the same bits as `WriteBits` and `WriteSignedBits`, including across byte boundaries and for widths up to 32. Its state has to be flushed before `FlushBits` or the trailing bits are lost. The shape, edge, rect, matrix and cxform writers are being converted the same way.

Tests should pin down byte-identical output. That means texts with more than 16 commands, so the old heap path is covered, and empty TEXT commands at the start, between runs, inside style runs and at the end. It also means a run longer than 127 glyphs, so the 8-bit count field and the filler style record are exercised, and an unprepared non-empty TEXT that still makes the write return 0. The bit-field writer itself should be checked against a one-bit-at-a-time packing over random widths from 0 to 32, as the existing `WriteBits` test does.